The comments in this viewport header still call the window and viewport "headless". That word says what they lack, not what they do, and it doesn't match how the host core and its recording role are described elsewhere. The wording should say plainly what these pieces are: a window that records what was drawn, owned by the host core.

The file opens by saying the headless window draws nothing on a screen. It then explains what the window does instead: it records transforms, colours, polylines, text and meshes in window pixels, through a camera the embedding program sets, and in pick mode it tests hits against the hit region. Two section banners repeat the word, one over SetSize and Width/Height and one over SetSnap and HitLog. "Headless" only says there is no display. It doesn't tell a reader that these are recorders whose output can be inspected. So I want the opening sentence to say this is the host core's window, and the banners to say "the recording window" and "the recording viewport".

This only touches comments. No identifiers change, so I'm not renaming any types or methods to match. The same word probably appears in other files and in docs, and those still need a look so the project uses one term. There is nothing to test beyond the file still compiling unchanged.